The contact-import code and its tests build every QString literal with the `_qs` suffix. Newer Qt releases deprecate that suffix, so the build probably emits a deprecation warning for each use, and a future Qt may drop it. Please move the card-target table, the shared field-name constants, the vCard reader and the related tests to the string-literal form that Qt currently recommends. The import targets, their labels and every parsed value must stay exactly as they are. The point is a quiet, future-proof build, not any change in behaviour.

The function `CardTargets::all()` builds a static `QList<CardTarget>` once. Each entry pairs an internal field name, such as "Nome", "Indirizzo" or "CodFisc", with the Italian label the user sees. Each entry also carries a Joining mode, a Cleaning mode and a boolean. Every string there is written as `u"..."_qs`. The header's constants `kCap`, `kProvince`, `kFirm` and `kCountry` use the same suffix. So do the vCard reader's checks for "QUOTED-PRINTABLE" and its fallback parameter key "TYPE", and the expected rows in the card-builder and vCard-reader tests. The `_qs` operator is the older global literal, which Qt now marks deprecated. Its replacement is `_s`, which lives in the inline namespace `Qt::StringLiterals` and must be brought in with a using-directive.

The real problem is only warnings today and breakage later. I want to fix it across the whole module at once rather than file by file, so no `_qs` lingers. I could go the other way and drop literals in favour of `QStringLiteral(...)` or `QLatin1StringView`. The latter would change types in places that expect a `QString`, such as the brace-initialised `CardTarget` fields and the `QStringList` contents in the tests. `QStringLiteral` would make the dense target table much noisier. The `_s` suffix produces the same `QString` as `_qs` did, so every initialiser keeps its shape and only the suffix changes.

Where the using-directive goes matters most in the header. A file-scope `using namespace` in a header leaks into every includer. So in the header I put `using namespace Qt::StringLiterals;` inside `namespace CardTargets`, just before the inline constants. That scopes it to code inside that namespace. In the .cpp files and the tests, a file-scope directive after the includes is fine, because nothing else includes those files. The card-target .cpp defines `all()` inside `namespace CardTargets`, so the header's directive would probably already reach it. I still add a file-scope one there so the file does not depend on that detail of the header.

A few edge cases need care. Some labels contain non-ASCII characters, like "Località" and "Paese (se non è l'Italia)". The test strings have "martedì", "Niccolò" and "Caffè". These are `u"..."` UTF-16 literals either way, so swapping the suffix leaves their encoding alone. Some test literals are several adjacent string pieces joined together, with the suffix on the last piece only. That is still a single literal, so `_s` can replace `_qs` on that last piece. The empty `{}` entries in the expected `QStringList`s stay as they are.

Other places probably need the same treatment. The card builder, the contact-file code and any other source in the project that still uses `_qs` need a look. Each file that switches also needs its own using-directive. Files that already pull in `Qt::StringLiterals` will not be hurt by a second directive. The `kFirm`, `kCap`, `kProvince` and `kCountry` constants keep their values "Ditta", "CAP", "Provincia" and "Paese". The test rows expect exactly those names, so they stay in step.

No test needs to be written for this, because behaviour should not move. The existing data-driven tests already pin what matters. `proposesAFieldForEachKnownHeader` checks that each known header still maps to the same target name. The vCard reader tests check that the parsed "Label=value" rows come out byte for byte the same, accents and embedded newlines included. If both suites pass unchanged, and the build no longer warns about `_qs`, the change is done.